A dot drawn before a clear object, such as a track whose two points coincide, disappears from the marker plan even when it lies nowhere near the cut. Such dots should stay as dots unless the clear object covers them, just as longer lines keep whatever the cut leaves.

In `lines_without`, every line with at least two points goes into `open` and is clipped against the clear shapes by Clipper. Only single-point lines take the other branch, where `covered(line.front(), clear)` decides whether they survive. A dot drawn as a track with two identical points, like `{4, 7}, {4, 7}`, therefore reaches Clipper as an open path of zero length, and Clipper drops it. I could special-case exactly two equal points. It is simpler to classify a line as a dot when every point equals its first, whatever the count. That covers the single-point case, the duplicated-point case and longer degenerate runs, and it sends all of them through the existing `covered` check rather than through Clipper.

The test belongs in `ClearObjectCutsOnlyWhatCameBeforeIt`. I will insert two zero-length tracks ahead of the clear object, one at (4, 7) beside the cut and one at (6, 6.8) under it. The resulting plan must contain exactly one degenerate two-point path, and that path must sit at (4, 7).